The timed drills are not usable with a screen reader. The red time bar is only painted, so assistive technology cannot tell how much of the time has gone. The GO and STOP pictures have no spoken names, so a pupil who cannot see them does not know what they do. The time bar should be announced as elapsed time with a value that follows the drawing. The two pictures should speak short Italian names, "Via, riprendi" and "Stop, fermati". The look of the screen must not change.

TimedDrill paints the time bar in drawTimeBar as a red line with a round cap. It runs from a fixed start to a moving end along one line, in twips. Nothing in the widget tree stands for it, so accessibility tools see no control there. placeStopGo places two Picture widgets, ImageGO and ImageSTOP, and connects their clicked signals. Picture is now becoming keyboard-focusable and a button to assistive technology once its click is connected. Without an accessible name, though, it is an unnamed button.

I want the drawn bar to stay exactly as it is. So I'll lay a QProgressBar subclass over it, with an empty paintEvent, mouse transparency and NoFocus. It speaks as "Tempo trascorso" with a range of 0 to 100 and never paints or steals clicks. A plain QProgressBar with an accessible name would be simpler, but it would draw over the red line. Its accessibility interface already reports value and range, so I don't need to write a custom one. placeTimeBar puts it at a twips rectangle through place(). showTime(start, full, end) turns the moving end into a fraction of the span from start to full.

showTime returns early if no bar was placed, so drills that never call placeTimeBar are unaffected. When end is not past start the value is 0. The result is clamped with qBound to 0 to 100, so overshoot past full is harmless. A full equal to start is only safe when end is not past start. Each drill still needs to call placeTimeBar where it draws its bar and showTime wherever it moves the end; I still have to look at which drills those are. A test should check that the value stays at 0 when end is at or before start and is about 50 halfway. It should also check that it clamps at 100, that the bar takes no focus or clicks, and that both pictures report their names.